Some plain-text alerts still go out in a form that SMTP forbids. A body holding NUL, or any control character other than TAB, is sent as it stands and labelled 7bit or 8bit, and no encoding is bytes-safe for that. The sending side also cannot tell when an 8-bit body needs the server's 8BITMIME declaration. And a sender or recipient address with non-ASCII characters goes out with nothing to check that the server can take it. Such bodies should be carried safely. Those addresses should reach only a server that offers SMTPUTF8, and be refused clearly otherwise.

Right now `needsEncoding` turns a body into quoted-printable for two reasons only. One is a line longer than `kLongestWireLine`. The other is a line with bytes beyond 7 bits when the server does not take 8 bits. Any other line goes through untouched, and `mailData` then labels the body "8bit" or "7bit" from `isEightBit(body)`. So a NUL, an escape or a DEL in the body reaches the wire raw under a label that forbids it. I add a third reason to `needsEncoding`: a byte below space other than TAB, or 0x7F. Quoted-printable then carries the byte safely. I don't strip these bytes, because the body is the user's text and it should arrive intact. TAB is ordinary in plain text, so it has to stay raw. CR and LF are probably already split out by `bodyLines`, so they should not reach this check as line content.

`mailData` works out whether the body is 8-bit, but it keeps that to itself, so the code issuing MAIL FROM cannot add BODY=8BITMIME. I make it return the data together with that flag. The flag is taken from the final dot-stuffed body, so a quoted-printable body reports false. Every caller has to change. The tests take `.data`, and the session code still needs a look so that it uses the flag.

Addresses are a different case. No transfer encoding keeps an address usable as an address. So I add a function that lists, in their wire form after `wireAddress`, the sender and recipient addresses whose UTF-8 holds 8-bit bytes. The session can then refuse before sending when the server lacks SMTPUTF8, and the dialog can name the address. The header comment needs rewording. The aiosmtpd fixture needs `-u` so it offers SMTPUTF8.

Tests should pin down several things. A tab stays 7bit. NUL and other controls become quoted-printable. A UTF-8 address appears verbatim in From. The dialog shows the refusal and waits for OK.